The desktop benchmarks each repeat the same start-up boilerplate: the step that re-runs the benchmark as nobody when it is started as root, and the step that finds the build folder and points OMBRINO_BINARY_DIR at it. The KWin bench copies the re-exec inline, and the GNOME bench works out the build path twice. Each of these steps should live in one shared place that every benchmark uses, so they stay consistent and easy to change.

The portal header currently defines becomeNobody. It checks geteuid, and when the process runs as root it calls setpriv with uid and gid 65534 on the canonical /proc/self/exe. If that exec fails it calls perror and exits with 1. Because of this, any bench that wants the step must pull in the portal and Wayland headers. The KWin bench does not use it at all. It keeps its own copy, which returns 1 instead of calling exit. It also sets OMBRINO_BINARY_DIR by hand. The GNOME bench computes the parent-of-parent of the executable twice.

I will move becomeNobody unchanged into BenchSupport.hpp, which the portal header already includes, so existing callers still resolve bench::becomeNobody. Next to it I will add a small helper that computes the build folder, sets the environment variable, and returns the path. Both benches then call these. This is better than copying the portal header's includes into each bench, because the portal header is about the portal. I will drop cstdio and unistd.h from the portal header. I still need to check that BenchSupport.hpp brings in unistd.h, cstdio and filesystem for setenv, geteuid, execvp and perror. KWin's failure path now exits with 1 instead of returning 1, so its exit status stays the same. A test is probably not practical. Building both benches and running one of them as root is enough to confirm the re-exec still works.